When a FHIR Questionnaire is imported, the parts of our scale-band and scale-alert extensions are taken as whatever string they hold. Nothing is checked: no length limit, no control characters, no wrong JSON type, and a missing required part passes unnoticed. This lets an import hold text our own format would refuse, so the imported scale may not write out and read back. These parts should be held to the same rules as the matching fields of our own format. Bad input should be refused with a clear kind and a path that names the extension and the part.

In Reader::bandsAndAlerts the band text and source, and the alert when, item and text, are read with partOf(...).toString(). A number becomes an empty string in silence. A line break or an overlong string is kept. A missing required part is simply empty. Our own reader already has fields_.text with required, maximum length and a lines flag. The simplest faithful fix is to wrap the extension part in a one-key object named like our field and hand it to fields_.text, through a small helper, partText. That way the rules stay shared and cannot drift apart. The limits I plan to pass are 300 for band text, 4000 for the optional source, 64 for when and item, and 4000 with lines allowed for alert text. Each of these should be checked against our own format's fields before I commit to them. The alert loop needs its element path computed up front. It must also stop when reading when fails, before it is given to withCondition, so that a type error is not reported as an invalid condition.

The tests should edit one part of the first band or alert extension and check the kind and the path. A line break in the band source should give Invalid at urn:senvora:fhir:scale-band[1].source. An integer alert text should give WrongType at urn:senvora:fhir:scale-alert[1].text.